The daily message fetch gives poor answers. When no server address is configured it reports "Could not find Zorbeth daily message", as though something had failed, though there was nothing to fetch; it should simply welcome the user. When the download or the file really fails, the message gives no reason, so nobody can tell a 404 from an unreachable server. And nothing limits how much is fetched or read: a huge or endless reply is pulled down and read whole just to show one line. The daily message should stay small and bounded.

Today DownloadMessage returns the bare NotFound text in three cases. It does so when ServerFiles::address yields an empty URL, when HttpDownload::download reports !ok, and when the saved file will not open. Otherwise it calls file.readAll() and passes everything to firstLine. The HttpDownload::Result already carries an error string and QFile has errorString(), so the reason is available and simply dropped. The empty-URL case is not a failure at all, so it should return Welcome, and no request should go out.

For failures I want a small helper that formats NotFound, a colon and the reason. For size, I define MaxBytes as 64 KiB in the header. I copy the caller's options and cap maxBytes at the smaller of theirs and MaxBytes, so a caller who asks for less still gets less. With the cap, an oversized or endless body is probably rejected by the downloader, and the earlier copy stays in place. I still don't trust the file on disk to be small, so instead of readAll I read in pieces of at most 4096 bytes. I stop at the first CR or LF, at end of file, or at MaxBytes in total. firstLine then trims as before. That needs <algorithm> for std::min.

Tests should check the exact reasons: a 404, nobody listening, a cut-off connection, a body just over MaxBytes, and an endless stream. Each should leave yesterday's copy untouched with no temporary file left behind. A body of exactly MaxBytes should still give its first line. And no server address should return "Welcome to Zorbeth" without the server seeing any request. The header comment has to describe the new return values.